Raw records are written from the ping cycle on the document's thread today. As a result, recording raw data ties disk writes to document processing, and the link to the sonar head cannot own its own recording. The sonar link is moving to a thread of its own. It should write raw records of whole pings there. The recorder should still own the record numbering, meaning the counter and previous length. That numbering must stay one continuous chain across raw and product records, whichever thread builds them. The recorder's menu state must also notice when a link-written recording stops by itself. Headless tools need a way to cap a recording at a number of records.

Today the recorder keeps three plain members for the record chain: m_recordCounter, m_previousLength and m_rawRecordsWritten. BuildRecordHeader fills every header field from head 0 and the document's clock and sentence. It stamps in the counter and previous length, writes the header, and then reads the total length back out of the header bytes to become the next previous length. Raw records come in through WriteRawRecordStart, WriteRawPacketPair and WriteRawRecordEnd, all called from the ping cycle. This works only while everything runs on one thread. Once the sonar link writes raw records on its own thread, two threads would advance the same counter and previous length with no lock.

The chain therefore has to become a shared object with its own lock. The sonar link header already declares RecordChain, with Claim, Peek and SetPreviousLength behind a mutex. The recorder owns one as m_chain and hands it to the link through Chain(). RecordCounter and PreviousLength become Peek reads. I considered keeping the counters in the recorder and having the link call back into it for each record. That would make the link thread take the recorder's state and the document's values while a step runs, which the link's threading notes forbid: its calls from the document's thread only exchange values under its lock.

That constraint also shapes how the header is built. BuildRecordHeader splits into HeaderFields, a const function that fills everything except counter and previous length, and the claiming step. The claiming step now computes the total as kRecordDataOffset plus data, extension and sentence lengths before the header is written. That is needed because Claim wants the length up front. For raw records, RawTemplate packs those fields and the sentence into a RawRecordTemplate that the document pushes to the link. The link then adds the time stamp, counter and previous length per ping. So FormatTimeStamp has to be public: it gives the day, month, year, hour, minute, second and milliseconds as digits. UnusedName moves to the header as well, because the link's roll-over must use the same rule: never replace a file it did not create, and append "-2", "-3" and so on.

The old raw-writing entry points and RawRecordsWritten go away. In their place, FollowLinkRecording takes the link's RawRecordingState. When the recording has ended by itself, through a write error, a roll-over file that failed to open, or its record limit, the recorder turns the switch off and reports the same messages the user would otherwise get. LinkRecords says whether the link is currently the writer, so StopAll and the menu state can treat that case. StartRecording gains maxRecords, defaulting to 0 for no limit, which headless tools and tests can use to stop after a count. The header now includes the link's header. Callers of the removed methods, probably the ping cycle in the document and some tests, still need a look.

Edge cases to watch. The counter is 64-bit but is stored masked to 32 bits. After a copied record, SetPreviousLength must be used without advancing the counter. Peek must not claim anything. A raw recording's first record must continue the chain the product records left, rather than start at zero.

Tests should pin down several things. Interleaved product and link records must get consecutive counters. Each record's previous length must equal the prior record's total. FormatTimeStamp must give zero-padded digits. UnusedName must skip existing files. A recording with maxRecords set must switch itself off once the link reports it ended, with the window title back to live.